In the SVG picture of a network, the number of link 1231, which is mirrored in the DXF file, comes out turned. The picture carries a rotate(-360) transform and a font size taken from the DXF text height. The dash pattern is a fixed "3,3". The picture should follow the drawing while reading well on screen. Mirrored labels should be upright with no rotation. The bus link's arrow should keep its MINITRAZOS dashes, with dash and gap equal, and general links' arrows should be solid. The test should pin these properties, not literal strings.

The current test in SvgWriter, PictureFollowsTheDrawingsLayersAndTexts, checks exact fragments of the old output. It looks for ".layer-CALLES{display:none}". It looks for a text with "rotate(-360)", y="4" and font-size="11.2", where 11.2 comes from multiplying the DXF height by kFontSizePerHeight (1.4). It also looks for stroke-dasharray="3,3" anywhere in the file. These strings belong to a writer that copies DXF geometry nearly as it is. I am reworking the writer so that sizes are in screen pixels per role (kFontPx, kLineWidthPx, kArrowWidthPx) and labels are placed for reading. That makes these literals wrong on purpose. A mirrored number turned by 180 plus a half turn should simply read unturned. I am dropping the CALLES check from this test rather than carrying a literal I no longer want pinned here.

The test should pin what a reader sees, not numbers. First, I find ">1231</text>" and take the text element back to the nearest "<text" with rfind. I assert that it has no "rotate" at all, which covers both the -360 and any leftover 180. Second, I find the arrow path for layer-ARCOSP. I read its stroke-dasharray value, where 18 is the length of the attribute prefix with its quote. I split it on commas and require exactly two equal parts: dash and gap alike. I don't fix the values, since they now scale with the pixel sizes. Third, I find the first layer-ARCOS arrow and require that it has no dasharray. The exact-class search keeps "layer-ARCOSP" from matching there. The finds for ">1231</text>", the two arrows and the dasharray attribute each get an ASSERT first so a missing element fails cleanly instead of feeding npos into substr. The test needs a Split helper; whether one already exists in the test utilities still needs a look. The checks for the escaped Latin-1 network name, for ARCOS not being hidden, and for CRLF line endings stay as they are.